Restoring a backup onto a device is treated as "the same device" when the backup's record carries no USB serial but the current bridge has one, as long as the port matches. That lets a different device be flashed without the --other-device confirmation. A serial number on only one side should count as a different device.

Today SameBridge compares serials only when both sides have one. If either is empty, it falls back to comparing ports. So a record saved from a bridge that reported no serial matches any bridge later plugged into the same port, even one with a serial. That is too loose: the port says nothing about which enclosure is behind it. I plan to compare serials whenever either side has one. An empty serial against a non-empty one then fails, and the port fallback stays only for when neither side reports a serial. I am not making the check stricter than that, because bridges that never report a serial would otherwise never match at all.

The test takes the existing record and blanks usbSerial. It restores to /dev/sg1 without --other-device and expects Failure, the "Give --other-device" hint, and sg1's flash left as flashA. Then it puts the original record back so the following steps still work.